When no folder has been set, the image picker's file chooser should open in the user's pictures folder. On systems where that folder does not exist, the chooser currently opens in the program's working folder, which is meaningless to users and makes them hunt for their pictures. It should fall back to the home folder instead, and never open in the working folder.

Today the constructor fills directory_ with QStandardPaths::writableLocation(PicturesLocation), and present() passes that string straight to the dialog. That location is only a path. If the folder does not exist on disk, or the lookup comes back empty, QFileDialog probably ends up in the current working directory. A further problem is that the default is computed once, at construction, so it can go stale before the dialog opens. My plan is to leave directory_ empty unless setDirectory is called, and to resolve the folder when present() runs, in a small private helper. An explicitly set folder still wins. Otherwise I take the pictures location if QDir says it exists, and the home path if not. I considered checking existence in the constructor, but resolving late matches what is on disk at the moment the dialog opens.

The header needs the helper declared, and the setDirectory comment should describe the home fallback. The source needs the QDir include. The test should point HOME at a temporary directory and unset XDG_CONFIG_HOME so that the user-dirs config does not interfere. It then presents the picker twice: first with no Pictures folder, expecting the home path, then after creating Pictures, expecting that folder. At the end it restores the environment.